The CLI command tests cover misuse, help, info, refused, unopenable and unwritable files, and resaving. No group runs the commands against the checked-in sample file itself. Please add one, so that a change breaking how the CLI reads or reports the shipped sample fails a test.

The `CliCommands` fixture prepares its inputs from `m_sample`. It writes a truncated copy as short.RET, a directory named folder.RET, and a 40000-byte file of 0xAB as longer.RET. It then loops over case-group words, calling `run(word)` for each. The cheapest way to cover the sample is to add "sample" to that loop, next to "resave". A separate `TEST_F` would repeat the same setup for nothing. I'll also rename the test so its name still lists everything it covers.

The expected runs for the new group probably live in a cases file keyed by the word, like the others, and that entry still has to be written. Those cases should target the untouched sample, not the damaged copies made in the same setup. In the print tests, the temp file now gets written with the shared `writeText` helper. The inline check that old.pdf still reads "old" after the bad runs is dropped, so it needs a look whether the case runner now checks that file's contents instead.